Figures repaint the same handful of texts on every paint (tick labels, axis titles, region numbers, notes), and each paint shapes every string again from scratch. That wasted layout work makes repaints slower than they need to be. Cache the shaping of text so repeated paints reuse it. The output must stay pixel-identical to drawing the text afresh at its baseline, including rotation, scaling and fallback fonts.

Today ElementPainter's TextElement handler sets the font from fontFor(face, height, bold, italic), sets the pen, translates to the baseline, rotates counter-clockwise if needed, and calls drawText. drawText shapes the string on every call, and figures draw the same few texts over and over, so I want to shape each one once and only draw it afterwards. My plan is to lay the text out with a QTextLayout holding a single line, move that line up by its ascent so the baseline sits at y = 0, and keep the resulting glyph runs. Painting then becomes drawGlyphRun at the origin after the existing translate and rotate. The cache is a static map keyed on the inputs that decide shaping: text, face, height, bold and italic. Colour, baseline and rotation stay out of the key because the painter applies them. A std::map over a tuple needs operator< on Face, which is probably an enum and fine. The cache never evicts entries, which is acceptable since the set of distinct texts is small.

Some things could break pixel equality: runs of spaces, fallback fonts for glyphs like the circled digits, rotation, and painter scales other than 1, where hinting might differ. The test should draw each case both ways at scales 1.0, 0.6 and 2.0 and compare the two images exactly. It also needs to check that something was drawn at all, so the comparison can't pass on two blank images. TextElement needs Q_DECLARE_METATYPE for the data columns.